The formula token walkers that offset relative references and rearrange tokens for inserted rows or sheets accept whatever start and end they are given. A damaged record length can give them a span that reaches past the actual bytes, or that is reversed. Each walker should refuse such a span with a token error and leave the data unchanged, so that a broken file fails cleanly.

OffsetRelativeReferences, ArrangeTokensInsertRows and ArrangeTokensInsertSheets each walk from start while pos is below end, reading ids through data.at(pos). Within the span, tokens are probably checked against end by tokenSize, which takes end as an argument. The span itself is never checked against data.size(). So a start past the bytes, a negative start, or an end larger than the array leaves the walker trusting bytes that do not exist. It is simplest to validate the span once at each entry point, before any byte is read or written. I would not add bounds checks inside every token handler, since those already compare against end. I'll add a small helper in the anonymous namespace that throws ETokenException(0) when start < 0, end < start, or end > data.size(). Each of the three walkers calls it first. An empty span, where start equals end, still passes.

The test should run each walker on a short token run, a 0x24 token followed by two words, with end set to 10, well past the five bytes. It should also try a reversed span, start 4 and end 2. In each case it expects ETokenException and an unchanged byte array, since the check comes before any mutation.